Every redraw of the surface finds the height range again and recolours every vertex from the palette, even when only the view has changed. During a drag, each frame changes only the camera, so this repeated work is wasted time per frame. Redraws that change only the view should skip it. Any change to the heights or the palette must still be picked up at once, with no exceptions. This includes NaNs, infinities, a new highest point, a single edited height and a palette entry. A renderer that has drawn before must produce exactly the same range, colours and pixels as one that never drew.

Today DeriveViewWith updates the camera frame, then scans scene.heights for the first finite value and the least and greatest finite heights. It keeps these in locals because stores into the scene could alias them, and writes them to scene.minHeight and scene.maxHeight. When the frame is sound, ProjectVertices projects each lane group of vertices, computes the colour quotient from the range, converts it to a palette index, writes scene.vertexColor, and stores pixels when toPixels is set. When the frame is unsound, it zeroes the vertices and colours each one through ColorIndex. Neither the range nor the colours depend on the view, yet both are rebuilt on every frame.

The renderer's scratch is the natural place to remember them, since it already lives across redraws. I plan to give RendererScratch a HeightColours record with a known flag, the range, and copies of the heights, palette and vertex colours it was built from. On a redraw, if that record matches the current heights and palette, I copy its range and colours into the scene and only project. When s is null there is no record, and everything is computed as now.

The match has to be bit for bit, so I compare with memcmp rather than element-wise ==. A NaN height never equals itself under ==, so any grid holding a NaN would never hit the record. Also 0.0 == -0.0 would let a record built with one sign stand in for heights with the other, and a stored minHeight could then differ in sign from what a fresh computation gives. A dirty flag set by whoever edits heights or the palette would avoid the comparison, but it relies on every writer remembering to set it. The comparison keeps the decision here and costs little next to recomputing the range and all the colours.

For the projection I add a colours template parameter next to toPixels. The cached path then compiles without the quotient, index conversion and palette lookups. That means StorePixels has to move ahead of the colour code inside the loop, so that skipping the colours with continue still stores the pixels. The range scan moves into its own function, FindHeightRange, which fills least and greatest, so both paths read the same way. Its behaviour stays the same: finite heights only, and 0 for both ends when none is finite.

An unsound frame must still be handled on the cached path. There the vertices are zeroed and the cached colours are used. On the computing path an unsound frame still colours through ColorIndex, and the record is filled whichever way the frame went, so a later sound frame can use it. The record stores copies of scene.heights and scene.palette, not references, so later edits to the scene cannot silently change what it claims to match. I still need to check that nothing else writes scene.vertexColor between draws in a way the record would miss.

The test should use one renderer across a sequence of edits. It should draw unchanged first, then with a new highest point, then with that point turned to NaN, then with another single height changed, then with one palette entry changed, and finally with the original ramp restored. After each step it should compare against a fresh renderer given the same heights and palette: minHeight, maxHeight, vertexColor and every canvas pixel must be equal. Restoring the ramp matters because it has to recompute rather than reuse a stale record.